The source files don't match the project's formatter settings. Empty loop bodies are written across two lines, and long initialisations are wrapped in ways the formatter wouldn't choose. Every run of the formatter therefore churns unrelated lines. The code should be brought into line with the formatter so that later changes show only real edits.

In this test file, the child's drain loop on m_control.readEnd has an empty body split over two lines. The formatter's settings keep an empty block on one line as "{ }". The UDP conversation test also builds its text with a chained call on ProcessAttribution, split at each dot. With the current column limit, the formatter instead breaks before the "=" and keeps the whole chain on one continuation line. Neither edit changes behaviour. The read loop still drains until read returns zero or less before _exit(0), and the attribution string is computed the same way.

I'm reformatting rather than hand-tweaking only these spots. The same rules hit many other files: the empty-loop style in the socket notifier's callback, wrapped constructor parameters, one-line template headers, "= {}" for the sigaction initialiser, and split string literals. Those need the same pass. No new test is needed. The existing tests, including the expected "other user (root)" report, should still pass unchanged, which confirms the edits are purely cosmetic.